The names of the design targets (overshoot, 2 % settling, rise time, phase margin and the others) are fixed English text. They show up in sentences and screens that are otherwise being made translatable, so a non-English build will show English target names mixed into translated text. These names need to be available for translation, with the callers choosing the language.

TargetLabel returns a const char* taken from a switch over TargetKind, using a plain literal for each kind and an empty string when nothing matches. The design sentence code now builds "the %1 target" by translating the result of TargetLabel under the "DesignTargets" context. For that to work, the string extractor has to find these literals under that same context. I will wrap each literal in TR_NOOP with context "DesignTargets" and include platform/Translate.h. TR_NOOP marks a string without translating it, so the function keeps returning const char*, callers that want the English name still get it, and the caller translates at the point of use.

I am not translating inside TargetLabel and returning a std::string, because that would change its signature. Callers that need the plain key would also get translated text, or it would be translated twice. The empty fallback stays unmarked. A test should check that TargetLabel still returns exactly the English texts. It should also check that translating them through the "DesignTargets" context with no translation loaded gives the same text back.